Opening files on a medium reports failure in too many different ways. One function returns an empty descriptor, others return a variant, and the description reader uses an optional error. Every caller has to know which convention applies, and a caller that forgets to check the descriptor quietly works with an invalid file. I want all these opening and reading functions, and the launch and description code built on them, to report success or a named problem in one uniform way. Callers should then test for failure plainly and cannot mistake a failed open for a file.

Right now openRegularFile returns a bare OpenedFile. When it cannot look at the name, or when reopening through /proc/self/fd lands on a file with a different inode or device, it returns an OpenedFile whose descriptor is invalid and whose status is zeroed. openBeneath turns that into MediumFileProblem::Missing by checking descriptor.valid(). openOnMedium and readMediumFile return std::variant, and their callers unpack them with std::get_if and std::get. The windows-program check tests S_ISREG on the status and never checks whether the descriptor is valid. It only works because a zeroed st_mode happens not to count as a regular file. That is three conventions for one idea, and the sentinel one is easy to misuse.

The cause is that openRegularFile lies outside the MediumFileProblem vocabulary, so it signals failure in-band. I want it to return the same kind of value as its neighbours: an OpenedFile on success, or Failure{MediumFileProblem::Missing} when fstat fails, the O_PATH open fails, or the reopened file does not match. A non-regular file is still success with only an O_PATH descriptor, as the header describes. With that, openBeneath no longer needs its own validity check and can return openRegularFile's result directly. Only the folder walk failing still yields Missing there. openOnMedium keeps OffMedium when the real path or the canonical root cannot be had.

I use the project's Result type with an explicit Failure wrapper rather than staying on std::variant. Errors are then marked where they are produced, a plain boolean test plus error() and operator-> replace get_if and get, and void results can be expressed. That matters for the launcher description, whose windowTooLarge currently returns an optional<LoadError>, where an engaged value means failure. That reads backwards. A windowFits returning Result<void, LoadError> says what it means. std::optional alone would lose which problem occurred, so it is no substitute.

The edge cases have to keep their current outcomes. readMediumFile still answers Missing for something that opens but is not a regular file, TooLarge before any byte is read when st_size exceeds FileStore::maximumFileSize, and Missing when readDescriptor fails. The description reader must still map TooLarge to DescriptionTooLarge and everything else to DescriptionMissing. The launch decision still treats any failure to open, or a non-regular file, as a document to open. The windows-program check must now test the result before touching status, and it stays false for anything missing.

Beyond this file, the header drops <variant>, includes Result.h, and documents that openRegularFile reports Missing. Every caller has to follow. fileDecision, addressDecision and decideLaunch return their LaunchRefusal values wrapped in Failure, since LaunchDecision is probably built on the same type. fileBeginsAsWindowsProgram checks the result first. readLauncherDescription and the button-count and overflow paths in DescriptionReader wrap their LoadErrors. Any other user of these functions probably needs the same treatment, so I still need to search the project for them.

Tests should pin down the following. openRegularFile on a missing name gives Missing. On a folder or a device it succeeds with a non-regular status. readMediumFile on a folder gives Missing, on an oversized file gives TooLarge, on a path outside the medium gives OffMedium, and on an ordinary file gives its exact content. A launch of a missing or off-medium file keeps its previous decision. An oversized window side and too many buttons still produce the same LoadError text.